Some plug-ins only report their latency (initial delay) once they start processing, not when they are switched on. The test latency plug-in sets it at load time, so the host's handling of late-reported delay goes untested. The test plug-in should behave like those plug-ins.

Right now the test latency plug-in sets initialDelay to LATENCY in VSTPluginMain, when the AEffect record is built. So any host that reads the delay at load or after switching on already sees the right value. Real plug-ins sometimes publish it only from their process callback. The renderer is changing to read the delay a second time after the first processed block, before any output reaches the shaper. For that second read to be exercised at all, the test plug-in has to report the delay late. I'm moving the assignment into latencyProcessReplacing and leaving the record's initialDelay at whatever it starts as, probably zero. I'm also updating the header comment to match.

Setting the delay on every process call is harmless. It's the same constant each time, and the host only re-reads it after the first block. The tail-size answer is unchanged. A test should render through this plug-in with compensation on. It should check that the reported latency equals LATENCY and that the output is shifted back into alignment with the input. That proves the delay was picked up after the first block and not missed as zero at switch-on.